Resampling 16-bit audio on AVX2 machines is slower than it needs to be. When the kernel's integer weights fit in 32-bit accumulation, `Resampler::Run` takes a path that works on 32-bit weights, so each vector step covers only a few taps. Most practical kernels have every weight within the 16-bit range, and for those the per-sample filtering could go through many more taps per step. I want `Run` to be faster for such kernels on AVX2 hardware, with output bit-identical to today's for every input length and position. Kernels that do not qualify should behave as they do now.

Today `Run` picks among a few paths. If `fitsInt32_` holds and the CPU has AVX2, it calls `FilterAvx2`, which is the generic `Filter<int32_t>` compiled for AVX2. Otherwise it uses `FilterPlain<int32_t>` or a wider path. `fitsInt32_` is set in the constructor when the sum of tap magnitudes times 32768 stays below 2^31, so a 32-bit accumulator cannot overflow for any input. Each output sample is a dot product of one phase's row of `groups_` weights against consecutive input samples. With 32-bit weights, the vector code handles eight products per 256-bit step at best.

Most weights fit in 16 bits. For those, `_mm256_madd_epi16` multiplies sixteen int16 pairs and adds adjacent products into eight 32-bit lanes, which doubles the taps per step. The risk is the pairwise sum. If I allow only weights in −32767..32767, a pair is at most 2·32767·32768, which is below 2^31. A weight of −32768 paired with two −32768 samples would reach exactly 2^31, so I exclude it. After that, every partial sum is covered by the `fitsInt32_` bound, because it is a sub-sum of products whose magnitudes total less than 2^31. The rule is therefore `fitsInt32_` plus every entry of `weights_` in that range.

I considered widening the existing generic `Filter` template or hoping the compiler emits `vpmaddwd` on its own. Intrinsics in a dedicated function are more direct and predictable. To keep the inner loop free of remainders, the constructor builds a second copy of the weights as int16, with each phase's row zero-padded to a multiple of 16. The header gains `padded_`, which is zero when no copy exists and also serves as the dispatch flag, and the int16 vector. The zero padding adds nothing to the sum. The memory cost is A rows of `padded_` int16 values, which is small next to the int32 table.

The padding means the vector loop reads `padded_` input samples starting at q, not `groups_`. So I take the vector path only when q ≥ 0 and q + `padded_` ≤ inLength. Otherwise I fall back to a scalar loop over the int32 weights, clipped by gFirst/gLast. That covers the window start, where q is negative because p starts at −h, and windows near the end of the input, including ones that fit by `groups_` but not by `padded_`. The horizontal reduction adds the two 128-bit halves and then shuffles twice. The phase and q stepping use B/A and B%A. The final >>15 and clamp to int16 should mirror the existing `Filter`. I still need to check its rounding and stepping against mine so the outputs match exactly.

In `Run`, the new path goes first, under `padded_ > 0 && avx2`, and the existing branches stay in their order. Nothing else should need to change. I should still look at whether the copy and move behaviour of `Resampler` carries the new members correctly, which it probably does since they are plain members.

A test should compare the new path with `FilterPlain<int32_t>` sample for sample. It should use several kernels: `groups_` that is and is not a multiple of 16, weights reaching ±32767, and one containing −32768 so it falls back. It should cover input lengths just below, at and above q + `padded_` for the last outputs, outputs whose window starts before the input, and full-scale inputs of ±32767/−32768, which stress the pair bound and the clamp.